The benchmark tool can only time standard or custom workloads. There is no way to run the offline test driver from the command line, so filtering runs outside the unit tests cannot be done. Make `pelmark-bench --driver ...` run the offline driver and list it in the usage text.

Today main in the benchmark tool goes straight into PMTools::Arguments parsing. That parser accepts only the workload, custom, seconds and rate options, plus the help and setup-cost switches, so a driver invocation would fail to parse. The driver has its own set of arguments. I would rather not teach the benchmark's parser about them. So the simplest split is to check first, before any parsing, whether the invocation asks for the driver, and hand argc and argv over whole. For that I'll use a small bench/Driver.h interface: wantsDriver decides, and runDriver returns the exit code. That keeps the two command lines independent, and the driver can print its own help via --driver --help.

The usage text gains one line pointing at the driver mode. The driver implementation and its build wiring still need doing elsewhere. The test side is being tidied at the same time: the results-file format checks are moving into a shared expectResultsFile helper, probably so that driver tests can reuse them. A test should confirm that a --driver invocation never reaches the benchmark argument parser. It should also confirm that a normal invocation behaves as before.